The FreeType font spec (Spec) and the test font metrics (TestFontMetrics) each fill in the same set of TEXTMETRIC fields from the LOGFONT, in two identical copies. These fields are weight, italic, underline, strike-out, charset, digitized aspect, and the first, last, default and break characters. Any later fix to one copy can easily miss the other, and the two paths would then report different things for the same requested font. The goal is that both paths keep reporting exactly what they report today for these fields, maintained in one place. No caller should see any difference.

Spec builds a TEXTMETRIC for faces drawn through FreeType. It takes ascent, descent and character widths from the loaded glyphs, then copies a block of fields straight from the LOGFONT. TestFontMetrics does the same for the simple test font: it computes height, ascent, internal leading and widths from the requested height, then copies the very same block. That block is the weight (FW_NORMAL when lfWeight is zero), italic, underline, strike-out, charset, both digitized aspects from GetDisplayFacts().dpi, and the characters ' ', '~', '?' and ' '. Only tmPitchAndFamily differs after it: 0x26 for FreeType and 0x30 for the test font. None of these fields depend on which face actually draws the text. They describe the logical font as it was asked for.

So I want one small helper near Bold that takes the TEXTMETRIC by pointer together with the LOGFONT and sets exactly those fields. Both functions will call it and then set their own pitch-and-family afterwards. I considered folding tmPitchAndFamily in as a parameter. That would mix a per-face property into a helper whose point is "whatever face draws it", so it stays outside. I also considered a shared function that returns a fresh TEXTMETRIC. I'm not doing that because each caller has already filled its geometry fields into tm before this block, and a pointer helper slots in without reordering anything.

The order matters slightly. The helper writes nothing that the callers set earlier (height, ascent, descent, widths, leading), and the callers set pitch afterwards. The final struct should therefore be field-for-field identical to today's. The helper calls GetDisplayFacts(), and so did both old copies, so no new dependency appears. Other code that builds TEXTMETRIC by hand may also duplicate this block and could probably use the helper. That still needs a look, but it isn't required here.

Tests should pin down that the logical fields survive on both paths. For a bold, italic, underlined font, the returned weight, italic and underline should match the request. A zero lfWeight should report FW_NORMAL, and the character range should be ' ' to '~'. Existing metrics tests, such as the new Arial-through-FreeType check on height minus internal leading and on ascent plus descent, should pass unchanged.